Several C++ sources, mostly the test files, do not match the project's formatting rules. Some lines run past the column limit. Long braced initializer lists and argument lists are packed by hand. Trailing comments are aligned to an arbitrary column. A formatter run over any of these files produces a large unrelated diff, and a formatting check cannot be enforced. The whole tree, including the CLI tests, should be reformatted once to the project style. Nothing else may change: no string content, no test case and no behaviour.

The CLI test file is hand-wrapped. The argument lists in HelpIsTheUsageTextWithoutTheVersionLine and ConfigShowsTheStoredSettings are packed several entries to a line. The EnvChanges list in AConfigFolderThatIsNotUtf8IsUsedAndShownAsText and the library list `all` in AStartThatMakesNoRequestLoadsNoLibraryItDoesNotUse are packed the same way. A few statements, such as the rfind on the help banner and the EXPECT_NE on the config output, are wider than the width the rest of the project keeps to. The other sources have the same problem: the help text constants, the URL tests, the filter and JSON tests, and the UTF-8 table with its trailing comments. The code is correct; it has simply never been run through the formatter, or the formatter's settings have moved since it was written.

I want one mechanical pass with the formatter, not hand edits. Fixing only the longest lines would leave the files mixed, and the next person to format any file would get noise in an unrelated change. Running the tool over every source gives one reformatting change, after which diffs stay small. I take the tool's output as it comes, even where it looks a little odd. Nested braced lists that do not fit on one line get one element per line. A long `for` range whose initializer list fits on the next line breaks after the colon. Trailing comments in the UTF-8 table align to the longest code line in each block instead of to a fixed column.

The part that needs real attention is adjacent string literals. In the library-loading test, "https://b\xC3\xBC" and "cher.example" are two literals on purpose. Merged into one, the hex escape would run on into the following "c" and give a different byte. The URL tests use the same pattern with "a\xE2\x80\x8D" followed by "b.com/", and so do the filter tests with "\xC3\x89" followed by "clair". After formatting, these pairs land on separate lines but must remain separate literals. I will check that nothing joined them. The "/api" and "/ssh/search" pieces in RequestUrlsOfTheVaultClient also split across lines, which is fine because their meaning is unchanged.

The help text constant HELP_HEAD only moves its opening string onto its own line; its bytes must stay the same. That matters because the CLI test pins the help output byte for byte. It checks that the size is 1502, that the output begins with "Tavro — wachtwoorden ophalen met je SSH-sleutel", and that it ends with the -h/--help/-V/--version line. If a literal changed by even one character, that test would catch it, which makes it a useful guard for this pass.

No production logic changes, so there is nothing extra to write. The test that pins this down is the existing suite passing unchanged. Those tests cover the help output, the config table, the notice about an unusable settings file, the non-UTF-8 config folder, and which libraries each command loads. Beyond that, running the formatter again in check mode over the tree should report no differences, so the result is stable and not just close.

The JSON layout test in the filter file is reflowed too. The expected string now starts on the same line as the call and continues in a column. I should read it once to confirm that every literal piece is still present and in the same order, since byte-exact output is exactly what that test asserts. After that I will check the remaining sources in the tree for any file the formatter changed in a way that touches literal text.